When a Word 97-era binary document with tables is imported, each cell's text margins come out at a fixed default of about 5.4 points. The margins the document itself sets are ignored: the row's half gap between cells, the table's default cell margins, and margins set on particular cells. Tables drawn with tight or wide cell spacing therefore look wrong once imported, and they don't match the same document saved as .docx, where cell margins are already honoured. The binary reader should apply these margins, kept within a sane maximum, the way Word shows them.

Today applyRowLook walks the row's table sprms and picks up column widths, borders and shading. It builds a TableLook and per-cell CellLook entries. It hands the TableLook to the builder only on the first row, and only when tableLines is set. No margin sprm is looked at, so cells keep the builder's default padding. The test expects that default to be 5.4 points on the left and 0 on the top.

I want three sprms handled. The first is 0x9602, half the gap between cells, a signed twip value that becomes both side margins of the table. The second is 0xD634, the table's default margins. The third is 0xD632, margins for a range of cells. Both 0xD634 and 0xD632 carry first cell, limit, an edge bitmask, a unit and a width. Only unit 3 (twips) gives a margin; the other units give none of their own, so I skip those and skip operands shorter than six bytes. The edge bits are 1 top, 2 left, 4 bottom, 8 right, which is exactly the order of the Edge enum, so bit n maps to edge n. Every value is divided by 20 and clamped to [0, kMaxCellPaddingPoints]. That limit is the 144-point constant the docx reader already uses. I'm moving it into the shared header next to Edge and CellLook so both readers share one limit, and dropping the local kMaxCellMarginPoints.

Order matters. A cell's own margin must override the table's for the edges it names and inherit the table's for the rest. The table's margin may also appear after the cell sprm in the grpprl. So I don't write into CellLook while walking. I collect cell margins as optional values per column and edge, and after the walk I merge them over the final table.padding. The range loop runs from `from` up to but not including `to`, capped at kMaxTableColumns, and cell() already rejects indices out of range. Because a table margin alone must still reach the builder, I set a second flag and send the TableLook when either flag is set.

The test should build a two-column table and check five things. With no sprms, the defaults of 5.4 and 0 stay. With a half gap of 57 twips, both cells get 2.85. With 28-twip table margins, left and top are both 1.4. With a 200-twip left margin on cell 1 only, cell 1 gets 10 on the left and cell 0 keeps 1.4. A unit other than twips must leave the defaults alone.